When the CLI draws its progress line on a terminal, a file name that holds control characters is written out unchanged. An escape sequence in the name acts on the terminal, and a newline breaks the in-place redraw. The progress line should show such names harmlessly, and the results afterwards should stay correct.

Today ProgressLine keeps whatever label it is given, both in the constructor and in setLabel, and later writes it to stderr when stderr is a terminal. fitted trims a long label from the front but passes characters through unchanged. A name such as "clear", ESC[2J, newline, "line.bin" would therefore clear the screen and end the line, and the next redraw would no longer overwrite the old line. I want to clean the label once, as it is stored, at both places it enters, rather than in the drawing code. That way each redraw and fitted's length count see the cleaned text. Replacing every Other_Control character with '?' keeps the label's length, so fitting to the column width still works. It also keeps the ESC and newline visible as marks rather than silently dropping them.

The test adds a file with that hostile name. The progress output should contain "crc clear?[2J?line.bin". The run should still succeed and the progress line should still be cleared. What the final results print for the name is a separate output path. It probably needs its own look, and this test does not pin it.